Building a link request from hex text is slow. Every call copies the whole input, strips spaces and tabs out of the copy, checks the copy, and then builds a separate byte buffer. A project transfer builds thousands of these requests, so the copying adds up. I want encoding done with no intermediate copies of the text. The behaviour must stay exactly as it is: the same error codes for non-hex, odd-length, too-short, too-long and length-mismatch input, and the same output frame with the checksum appended.

Today EncodeLinkRequest makes an fw::Text from the view and removes spaces and tabs from it. It then checks IsHexText and the even length, works out n, allocates a vector of n bytes, converts with HexToBytes, checks bytes[5] against n - 6, XORs all the bytes, bumps bytes[5], pushes the checksum and moves the vector into frame. That is two heap allocations and several passes per request. The only real work is one scan of the characters.

I'll decode in a single loop over the view. The loop skips space and tab, maps each character with a small local HexDigit helper, and returns NotHex on the first bad character. Reusing IsHexText would need the whitespace-free copy I'm trying to avoid. Nibbles go into a fixed std::array sized kLinkMaxFrame. An overlong input must still report TooLong and not overrun that array, so I keep counting digits but only store while the byte index is inside the array. The order of checks changes a little. A bad character now returns NotHex even when it comes before the point where the old code would have failed, but NotHex came first before as well, so the result is the same. OddLength, TooShort and TooLong then follow from the digit count in the old order. Because n is at most kLinkMaxFrame - 1, writing the checksum at bytes[n] fits. Then frame is assigned from the first n + 1 bytes, which reuses frame's capacity when the caller keeps it.

Tests should cover these cases. Mixed-case hex with interleaved spaces and tabs should give the same frame as before. A non-hex character should give NotHex, including after an overlong run of digits. Odd digit counts should give OddLength. Five bytes should give TooShort. Exactly kLinkMaxFrame - 1 bytes should be accepted, while kLinkMaxFrame bytes and inputs far longer than the array should give TooLong. A wrong length byte should give LengthMismatch. Every error path should leave frame empty.